The download window's view does far more than show things. It starts and tracks the transfer, runs the unpack and check on its own thread, decides to fetch a resumed archive again from the start, and launches the installer. Because of this, its states can only be tested against a live update server. It also remembers the last whole percentage shown in one process-wide value, so a second view can swallow its own first report. The view should only show the install's states and pass the user's actions on. Each view should track its own percentage.

Right now DownloadView is a DownloadListener and owns nearly everything. In startDownload it builds the archive path and the request address, then calls downloadToFile with a resume option and swaps the new task into downloadTask. The finished callback posts onFinished, which checks for a transfer failure, records wasResumed, and starts unpackWorker, a std::thread that calls unpackAndVerify with a pointer to closing. That thread then calls back through the lifeline into onUnpacked. If a resumed archive fails there, onUnpacked calls startDownload(true). On success it calls launchInstaller, which builds a ProcessLaunchInfo from the verified program, adds --test in test mode, and quits the app when runProcess succeeds. The destructor has to cancel the task and join the worker by hand.

This ties the window to networking, threads and process launching. The only way to see the view pass through its states is the server-backed tests that pump the message loop against a local HTTPS host. I want those steps in a core install flow object that reports to a listener on the message thread. The view then only turns four reports into text: progress, reconnecting, failure and launch. The resumed-archive refetch, the unpack thread and the launch request move with it, along with the failure logging that onTransferFailed and the catch blocks did. The exact log lines probably need a check on the flow's side.

The view's job becomes small. startDownload creates the flow once, on the first call, from settings: the archive path, the address string, and launch arguments that carry --test in the test environment. On later calls it only calls start() on the existing flow, so "Try again" reuses that flow. It returns early if closing is set, so a job posted by tryAgain after the window began to close does nothing. stopFlow sets closing and calls close() on the flow. The destructor just resets the flow, which should cancel any transfer and stop any unpack or check. No result reaches the view after that.

Each report maps onto the view. flowProgress goes to onProgress. flowReconnecting sets reconnectingShown and the "Reconnecting..." status directly, because it already arrives on the message thread and no longer needs post. flowFailed goes to showError. flowLaunched asks the application to quit. The progress method stays for the tests but is no longer an override. hasDownloadTask now asks whether the flow is transferring instead of whether a task pointer exists.

The lastPercentage global is a real bug here. Its comment says it lasts for the whole process, so a new view whose first report lands on the percentage shown by an earlier view keeps the "?? MB" placeholder. I move it into the view, presumably as a member in the header, where tryAgain already resets it to -1. Four of the includes, and the FailureKind and FlowError usings, are no longer needed here.

For tests, the existing per-percentage test should now expect a second view to show "Downloaded 50% of 200.0MB" on its first report. A new test should call the listener methods directly, with no server. It should check the 25% text, then "Reconnecting...", then that the next progress report restores "Preparing installer..." and shows 50%. After flowFailed and a pump, it should see "Failed..." with the failure panel up and no quit request. After flowLaunched there should be exactly one quit request. The server-backed view tests leave the transfer test file. The resume-and-refetch behaviour they covered probably belongs in the flow's own tests, which still need writing or checking.